Printing a purchase, sales or other-stock list dereferences the shared print form pointer, Fdycgfx1. If a list is used before start-up has made that form, the pointer is null and the print click crashes. Printing should work in that case too, with the form made when first needed.

Today each list's SB88Click (TFcgfx1, TFxsfx1, TOtherStockList) calls printList(*Fdycgfx1, ...). It assumes the global print form already exists. Nothing guards that. A list opened before the form is created, or after it has been freed, dereferences null. I want these calls to go through a helper, listForm(Fdycgfx1), that creates the form lazily when the pointer is null and returns a reference. Each call site then changes only in the first argument, and the title suffix and field list stay as they are.

Checking for null in every handler and showing an error would refuse a print the user can reasonably expect. Making the form on demand keeps the three callers uniform. The form probably nulls its global pointer on destruction, and the new test leans on that: it deletes Fdycgfx1 and asserts the pointer is null. It then adds a purchase, opens Fcgfx1 and prints. The test should pin down that one page results and that the detail row reads "2026-03-15 01 可乐 瓶 10 2.5 25".